Every counter login can read the operator table's PIN hashes and may write the failed-attempt count and lock time itself. Sign-in also compares the PIN first and counts the failure afterwards. So wrong PINs typed at once from several counters are each compared before any of them is counted, and the lock after five wrong PINs does not hold. The counter and manager logins on PostgreSQL should no longer see the hashes or change a lock. Each attempt should be counted under the row's lock before its PIN is compared, on SQLite as well. Operators made before the upgrade must still be able to sign in.

Today `OperatorStore::signIn` does three things in order. It loads the account through `AccountColumns`, which includes `pin_hash`. It then runs `pinMatches(answer.account.pinHash, pin)` outside any transaction. Only after that does it open a transaction and either reset `failed_count` or bump it, with a CASE setting `locked_until` once `PinAttempts` is reached. Two counters can both pass the lock check, hash, compare, and only then queue their updates. The comparison happens unlocked and uncounted, and that is the root of it. On PostgreSQL the grants make it worse: counters and managers have SELECT on the whole operator table plus UPDATE on the two lock columns, so a login could clear its own lock.

The ordering I want is: count the attempt first under the row's lock, then compare. The slow Argon2 hash must not run inside that lock. So I split the stored hash into its setting, which is everything up to the last `$`, and the proof, which is the final segment. On PostgreSQL the client fetches only the setting (on SQLite it reads the whole hash and takes the setting from it), computes the proof from the typed PIN outside the transaction, and hands the proof to the check. On PostgreSQL the counter logins must not read `pin_hash` at all. That rules out the obvious fix of a client-side SELECT … FOR UPDATE. Instead I'll add two SECURITY DEFINER functions with a pinned search_path. `operator_pin_setting` returns the setting. `operator_sign_in` locks the row, returns an outcome code for unknown, disabled or still locked, otherwise increments or sets the lock, then compares the proof and resets on a match. Time comes from `clock_timestamp()` in the same millisecond UTC text the program writes. On SQLite, BEGIN IMMEDIATE already holds the write lock, so I can do the same steps in C++ inside the transaction. That needs `pinSetting`, `pinProof` and `proofMatches` in the PIN hashing code, which I still have to add or check there.

With `pin_hash` gone from `AccountColumns`, the column indices in `accountOf` shift down by one. Whatever else reads `account.pinHash` needs a look. The grants table then gives the operator table only a column-level SELECT without `pin_hash` and no UPDATE. Execute on both functions is revoked from PUBLIC and from every shop role, then granted to counter and manager only, which leaves the web service out.

There are edge cases to handle. The early unknown, disabled and locked answers before hashing stay; they are only hints, and the verdict under the lock decides. The account can be locked by another counter while this one hashes, so a Locked verdict after the check must answer Locked with `lockText(after)`. Unknown and Disabled can also appear there. An empty proof, or a stored hash without a `$` suffix, must never match; the function guards `kept IS NOT NULL` and a non-empty proof.

Deciding that this attempt set the lock can no longer compare `after.lockedUntil` with the client's `at`, because on PostgreSQL the server's clock writes it. Since the count restarts at zero when the lock is set, a wrong PIN that leaves `failedCount` at 0 with a valid `lockedUntil` is exactly the one that locked. An old, expired lock leaves the count at 1 after a fresh wrong PIN, so it doesn't fire. `answer.account` now gets `after` before the switch, so early returns carry fresh counts.

Tests should cover three things. First, the rights: a counter may read names and lock columns but not `pin_hash` or `SELECT *`, and cannot clear a lock; the manager likewise; the web service can neither read names nor call either function; counters can call both. Second, many simultaneous wrong PINs on both databases: five are compared, the rest are refused as locked, and the right PIN is refused while the lock lasts. Third, an operator from schema version 17 with three failures: one wrong PIN there says "Осталось попыток: 1.", the right PIN signs in with the count back to 0, and the stored hash stays unchanged.